The main window reaches the operating system directly, so tests cannot control or check what it does when it starts. This covers the registry, the executable path and the open dialog. Tests, including the ones driving real Win32 windows, need to give the main window a fake set of OS services.

TfmQvFramix is going to take a platform::Services reference next to the ui::Application. The open dialog's runner and the start-up work will go through that reference. That start-up work covers reading proxy settings, working out the settings path and registering the shell verb. Because of this, the test that builds RealWindows, with its Win32Backend, stops compiling as it stands. It constructs the main window with only the app. I could give the constructor a default that falls back to the Win32 services. I'd rather not, because a default would let these tests write to the real registry without anyone noticing.

The fixture should hold a platform::FakeServices member next to the app and pass os.services in. The fake is a plain member, declared before mainWindow, so it is probably alive for as long as the window uses it. Every other fixture that builds the main window needs the same edit. The new expectations, such as the "Custom" combo item and the registered verb text, belong in the headless lifecycle tests.